A running service cannot be told to re-read its configuration. Today the only option is to restart it, which interrupts it. Users want a "-reload" action that asks the running service to reload. The action should report whether the new configuration was applied and why not when it was refused.

Today the listener handles each command in one step. It takes a line ending in "\r\n", runs executeCommand synchronously and writes "true" or "false". Any unknown byte sequence gets "false". A reload does not fit this, because the service may only give its verdict later, after other events, and it has lines to explain itself. So I give the per-connection Client entry an awaitingVerdict flag. While the flag is set, serve() stops splitting commands, so "alive" sent right after "reload" waits its turn. The reply is "true"/"false", a zero byte, the lines joined by "\n", and a zero byte. Zero bytes inside the text become spaces. The text is cut so it stays within MaxUnsentReplyBytes.

Edge cases. A connection that is waiting must not be closed by closeIdleClients(). The callback must survive the listener or socket going away, so I use QPointer guards. When no service instance runs, the reply is a refusal with a reason. After the verdict, the buffered commands are resumed from the event loop, not re-entrantly. ServiceBase also needs a virtual reload(ReloadDone) that refuses by default, plus the "-reload" action and its usage line. The test should pin the exact raw bytes, with "alive" answered only after the verdict, and the controller reporting Refused together with the lines.